The offline platform cannot make window registration, window creation or timer arming fail on demand. That leaves the program's handling of those failures untested. PlatformSetTimer also returns nothing, so callers such as the show timeline cannot tell when a timer did not arm. They carry on as if it had, and the show silently stalls.

Wanted: the offline build should be able to force these window and timer calls to fail, in line with the other injectable failures like heap, thread, display mode and audio. Setting a timer should report failure on every platform, so the program can respond to it.

Today the offline PlatformRegisterClass refuses only a second registration or a null windowProc. PlatformCreateWindow fails only when no class is registered or when Machine.failCreateWindow is set. PlatformSetTimer returns void and quietly ignores a null or destroyed window. Elsewhere the offline layer is moving to a shared fault mechanism through platform/fault/fault.h, with FaultFails checked at the heap, thread, display-mode and audio entry points. Window and timer are the obvious remaining gaps.

I want the fault check to sit beside the existing conditions, not to replace the ad hoc Machine.failCreateWindow flag. Existing tests may still set that flag, and the two can coexist. I'm using one FaultWindow kind for both registration and creation, since the program probably treats either failure as "no window". FaultTimer gets its own kind. For timers, the real interesting change is the signature. It turns into bool in the shared header and in every backend. The Win32 one returns SetTimer's nonzero result, and the other backends return true on both the re-arm and the append path. ArmTimeline and OnTimelineTimer then propagate false. In the offline timer, the fault check has to run before anything is pushed to Machine.record.timerCalls, so a refused timer leaves no trace in the recording. A null or destroyed window also returns false now instead of silently succeeding.

Callers of ArmTimeline and OnTimelineTimer, probably the window procedure, still need a look so that a false result leads to a clean shutdown rather than being dropped. Tests should pin down several things. Forcing FaultWindow makes class registration and window creation fail. Forcing FaultTimer makes ArmTimeline return false and records no timer call. A failing end-of-interval timer leaves the entry inactive. Re-arming an existing timer still replaces it and returns true.